The camera relay loses pictures and can quietly stop. With a camera sending five pictures a second and a minimum gap of 200 ms, a picture that arrives a few milliseconds early is dropped, so the real rate falls far below the limit. A fault inside one relay cycle ends the relay silently, and the printer stops getting states. When the forwarder ends, the stream side can keep writing into a channel that nobody reads. The wanted result: the relay gets as close to the rate limit as the source allows without going over it, treats a failed cycle as an error and tries again, and lets the stream side see at once that the forwarder has stopped.

Today `forward_frames` takes a plain `Duration gap` and remembers when it last sent. Any picture whose arrival is less than `gap` after that send is dropped. With a steady 5-a-second source and a 200 ms gap, jitter puts about half the arrivals a little under 200 ms after the last send, so those pictures are lost. Every drop pushes the next send later, and the rate sinks towards half the limit. The existing test hides this: it spaces pictures 0.6 gaps apart and expects every other one to go.

A smaller gap would only move the problem. What I want is a schedule of turns that advances from the previous turn, not from the moment of the last send. A picture can go if it arrives no more than an allowed early margin before its turn. I'll wrap this in a `FramePacer(gap, early)` with an `admit(time_point)` call, built in `run_cycle` from `timings.frame_gap` and a new `timings.frame_early`. Keeping it a value type with an injected clock value lets me test it without timers. The forwarder just asks `pacer.admit(Clock::now())` and still drops rather than delays, because the next picture is fresher. The edge cases are the hard part. After silence, or after a burst, the schedule must not bank credit, or a burst would exceed the limit. A doubled read, where two pictures come in one read, should cost only the picture that could not go on its own.

The pacer test should pin down properties, not a single trace, over several sources: jittered 5-a-second sources with two seeds, exact 5-a-second, 30 a second, 10 a second where exactly every other picture goes, 3 a second where every picture goes, pairs in one read, and one-second bursts of pictures 1 ms apart. For each source I'll check that no two sends are under 150 ms apart, that no 10 s window holds more than 51, that the rate stays at or below 5.01, and that it reaches a per-case floor. There is also a timed test through `forward_frames` with a 2 s gap and a 0.5 s margin. Its arrivals stay at least 0.3 s from every decision point, and the picture at 1.8 s must go, which a pacer counting from the last send would refuse. For that, the test helper has to offer pictures at absolute times after the start. The old send-then-wait helper could only space pictures evenly.

Second problem: when a cycle throws, the relay loop ends without a word, and its printer never gets another state. I'll split the loop into `run_relay_cycles(inputs, cycle)`, with `run_camera_relay` driving the real `run_cycle`. Then a test can inject cycles that throw. An unexpected exception should report `error`, be logged to stderr, and be followed by the usual `relay_wait`. The log has to be written without allocating, since the fault may be `std::bad_alloc`, so I'll use `fprintf` on `what()`. A thrown `operation_aborted` when nobody aborted the relay must count as a fault as well. That probably means checking the coroutine's own cancellation state rather than the error code. `run_cycle` should also rethrow a forwarder exception, not only a stream exception.

Third: if the forwarder ends by exception or cancellation, the frame channel stays open. The stream side could then put a picture into the channel's one free slot and wait forever on the next one. A guard in `forward_frames` that closes the channel on every exit makes the next `async_send` fail with `channel_closed`. The test cancels the forwarder and checks exactly that.

The harness gains `inputs()` and `start_cycles()`. The long-printer-id test moves to `FramePacer(0ms, 0ms)` with arrivals at 0 and 10 ms, and still expects two frames for a 255-byte id and none for a 256-byte id.